When a helper raises its count for the last time and closes it at nearly the same moment, the owner's wait can come back with a count from before that last raise. The owner then misses the helper's final work. A wait that ends on a close must answer the last count.

Today WaitFor reads count first and closed second, and the restored-state loop in another file does the same. If the helper does its last Raise and its Close between those two reads, the owner holds the old count, sees closed, and returns the stale value. Reversing the order fixes it. If closed is read first with acquire and is true, a count read after it must include every raise made before the close, probably because Close publishes with release. Rather than fix the order in two places, I'm adding a const Reached(least) beside Now and Closed that does the ordered reads and returns the count or nothing. Both WaitFor and the loop will call it, and WaitFor keeps its seq_cst read of changes before it.

The window is tiny, so the test has to place the last raise and close inside WaitFor on purpose. A one-shot timer's SIGUSR1 handler raises the count by 1 and closes it, while the owner waits for 2. Varying the timer delay over many rounds spreads the signal across the loop. The test expects every WaitFor to answer 1.